When the online command turns simulation on, a bad plant key or value on the command line and a controller missing from the project file both exit with status 1. A bad command line should exit with its own status, 2, so scripts can tell a usage mistake from a project problem.

Right now RunOnline calls SwitchSimulationOn only when r.simulate is set or r.plantKeys is not empty. Because that function returns a bool, any failure turns into a plain return of 1. Two failures get that same status: a plant key or value the dialog would refuse, and a controller the file lacks. The first is the user's command-line mistake. The second is about the project. A caller can't separate them.

I'm changing SwitchSimulationOn to return an int instead: 0 when it writes the keys, 2 for a key or value the dialog refuses, and 1 for a missing controller, with the message still going to err. RunOnline then passes on whatever nonzero status it gets, rather than mapping the call to 1 itself, so the function decides the code. The declaration and its comment in the header change with it. Any other callers that test the old bool probably need a look, because 0 now means success. Tests should cover all three: a refused value gives exit 2 and leaves the file unwritten, an unknown controller gives 1, and valid keys let the session open.